The print journey test is flaky on a busy machine. Consecutive bare Esc presses can reach the program merged with the next key and be read as an Alt combination, which sends the session somewhere unexpected. The test can also snapshot the view before the highlight bar has finished drawing. The journey should pass reliably whatever the load, without weakening what it checks.

Right now `PrintAndCompare` takes a `Steady` grid of the view right away and then sends F4. That snapshot is later compared against the view after printing. If the highlight bar on the first table row (row 5) is still being painted, the reference is wrong and the comparison is noise. So before `Steady` I want to wait for the bar. Checking column 4 alone is what other journeys did. It doesn't prove the whole row is done, so I'll check that both column 4 and column 77 are green. The same shared helper can serve the look, keep-log and program-shell journeys.

The Esc runs that go back through the fields are the other hazard. `s_.Esc()` sends a bare Esc byte, which needs a pause before the next key. Under load it can still arrive glued to the following key: Esc then "1" becomes Alt-1, which is F1. The kitty-protocol form of Esc is read by the program at once, so I'll type that for every Esc that is followed by more keys. A bare Esc stays only where it is the last key or where the test waits for its effect. The existing `WaitForText` checks on the range and client menus still pin down that the three and four Escs land where expected.